When a 3/4 or 6/8 style is converted, each part's start is currently guessed by a blanket rule that moves it to beat 2. That is only right when the set-up happens to be four beats long. A section that begins on some other beat of its first bar gets the wrong start. Parts should begin exactly where their section's marker stands, whatever the meter.

Right now `ConverterLists::Fill` builds each `SectionEntry` from a marker using only its text and its first and last measures. `ChosenRanges` then turns the chosen entry into a `SectionRange` with `First` and `Last` alone. Any beat information is lost at this point. The import side now records `StartBeat` on `data::SectionMarker`, and `SectionEntry` and `SectionRange` gain a `StartBeat` field. So here I only have to pass the value through. The conversion can then place each part at its marker without the meter-based beat-2 rule or the 2/4 range adjustment.

In `Fill` I clamp the value with `std::max(marker.StartBeat, 1)`, so a zero or negative beat from a damaged file still gives a valid beat 1. `ChosenRanges` copies `entry.StartBeat` into the range. For fill lists only `Last` is forced to `First`, so the start beat stays. The structure-building code in the conversion has to consume the new field, and that is being changed alongside.

A test should pin down two cases. A marker at beat 2 should come out of `ChosenRanges` with `StartBeat` 2. A marker whose `StartBeat` is 0 should come out as 1.